Every payroll period is calculated with the newest income-tax tables we ship, whatever year it belongs to. A 2025 year file therefore gets 令和8年分 withholding amounts for its months instead of 令和7年分, which understates the 甲 tax. Each year should be calculated with that year's own published tables, so the older tables need to ship alongside the newest. If a year has no tables of its own, the program should fall back to the newest ones and tell the user once. Withholding that doesn't match the year's tables is wrong on the payslip and at year-end adjustment.

At present the `tables build` step reads one fixed set of CSVs: the 2026 monthly withholding table, its rules and params, the 2026 bonus table, the health grades and the 2026 prefecture rates. It writes one salary-tax file, one bonus-tax file and the premium files beside the programs. Nothing carries a date, so the calculation can only use the newest set, and a period in 2025 is taxed with 2026 amounts. The cause is that there is only one table set, not a bug in the lookup.

I'll keep the newest files where they are and add one folder per start date under "表データ". Folder names are the year, plus "-MM" when the tables start after January. The build tool writes every folder, and `tables check` verifies each one. When the tables load, folders are sorted, and a year with any file missing or unreadable is dropped entirely and its problems are reported, so a year never mixes two sets of tables. A year with no folder, such as 2027 when December is paid the next January, falls back to the newest tables. The window says so once per year rather than on every recalculation. I prefer this over packing all years into one file because the newest-tables layout and its readers stay as they are.

The test should pin the sample company's December 2025 file. In its November block, for each used, working employee on the 甲 column whose income tax is not manual and not zero, the stored tax must equal the lookup in the 2025 salary table built under "表データ/2025". It must also sit 420 to 430 yen above the 2026 lookup, which is how far apart I expect the two years' 甲 amounts to be at these pay levels. At least five employees must be checked so the loop can't pass by skipping everyone. The test needs `calc/tax_tables.h`.